There is no interest calculator for late payments, only the stored rate tables. The tables need to be usable from the calculation side, not just the parameters code. The calculator should compute interest over the rate changes and refuse bad input with a clear message.

Right now this parameters file owns OdsetkiUstawowe and OdsetkiPodatkowe, and it has a local SortujStopy. That function stable-sorts the table by date, with zero-date pairs pushed to the end. It says nothing about how many pairs are valid. A pair with a zero rate, or a date past the end of the calendar, still sits among the real ones. An interest computation needs the tables, and also needs to know how many pairs it can trust. It makes sense for the tables and the sorting to live with the pay-domain code that will do the calculation. The parameters header can then include that domain header and keep only DopiszStope here.

So I take the two globals and SortujStopy out of this file and define them next to the interest routine. The new sort partitions out pairs with a zero date, a zero rate, or a date at or beyond 31.12.9999. It sorts the rest stably by date, empties the leftovers, and returns the count. DopiszStope stays here, and its use of the array still needs a look. Tests should pin down the four refusal messages and the rounding difference: whole złoty for tax interest, grosz for statutory interest.